The thumbnail reference test runs every stored photo inside one loop in one test. When one photo fails, the whole test fails, and an early ASSERT on a size mismatch stops the loop, so the photos after it are never checked. You cannot run or filter a single photo either. The check that the set holds enough photos says nothing about which formats are present, so a whole format could drop out unnoticed. Each photo should pass or fail as its own named test, and the reference set should be confirmed to cover every supported format.

Today `ThumbnailReferences.EveryFormatKeepsItsSizeAndLook` gets `photos()`, asserts there are at least 25, and loops. For each photo it decodes the stored reference JPEG from `kFolder / "references"`, makes a thumbnail from the bytes in memory, checks that `photo_file_thumbnail` gives the same result, and compares sizes, bands and the pixel difference against 3.5 levels of worst channel mean and a far share of 0.002. `SCOPED_TRACE` labels the failures, but the ASSERT_EQ on width, height or bands returns from the whole test function, not just the current iteration. So one photo whose size drifts hides every photo after it, and the report lists only one failing test however many photos went wrong.

The fix follows naturally from gtest itself: make it a value-parameterized suite over `fs::path`, built with `ValuesIn(photos())`. The loop body becomes the `TEST_P` body almost unchanged. Each ASSERT then ends only its own instance, and each photo appears under its own name that can be filtered. I prefer this to turning the ASSERTs into EXPECTs inside the loop. With EXPECTs, the pixel comparison would still run after a size mismatch, and the output would stay one blob. `SCOPED_TRACE` is no longer needed because the instance name names the photo.

Test names must be valid identifiers. File names contain dots and possibly dashes or spaces, so the name generator swaps every non-alphanumeric character for an underscore. `std::isalnum` needs the char cast to unsigned char to avoid undefined behaviour on high bytes, which means pulling in `<cctype>`. Two photos with the same stem but different extensions still get distinct names, because the extension becomes part of the name (`_png` versus `_jpg`). A collision could only come from names that differ only in punctuation, which I expect nobody to use. One catch: if `photos()` comes back empty, the parameterized suite silently creates no tests, and newer gtest reports the suite as uninstantiated. That is why the count check cannot live inside the parameterized test.

So a separate plain test, `ThumbnailReferenceSet.HoldsEveryFormat`, keeps the `>= 25` floor and adds what the old check lacked. It collects the extensions into a `std::set` (hence `<set>`) and expects exactly `.bmp`, `.gif`, `.jpg`, `.png`, `.webp`. An exact match, rather than just containing them, also catches a stray file of an unexpected type. Extensions compare case-sensitively, so the stored photos probably all need lowercase extensions. That is worth a look before relying on it.

What this should pin down: every photo still reaches the same size, bands and closeness to its reference as before, the file-read and in-memory paths still agree, and the stored set still covers all five formats with at least 25 photos. The `photos()` helper itself stays unchanged. It now runs inside `InitGoogleTest`, where gtest evaluates the generator given to `INSTANTIATE_TEST_SUITE_P`, so it runs after static initialization and before any test.